Responses from the web service are checked against their signature by RSA arithmetic and padding parsing that we wrote ourselves on top of the framework's big-integer class. That is code we have to own, review and keep correct ourselves, and it only needs the framework's cryptography module for one hash. I want the check handed to OpenSSL instead, with the same results: a correct SHA-256 PKCS#1 v1.5 signature over the body is accepted, and anything else, including a missing key, malformed signature text or out-of-range value, is rejected without throwing or leaving error state behind.

Today verifySignedMessage turns the hex signature into a juce::BigInteger, rejects it if it is negative, zero or not below n, raises it to e modulo n, then lays the result out as k big-endian bytes and walks the encoding itself: the leading 0x00 0x01, a run of 0xff, a 0x00 separator, a fixed DigestInfo prefix for SHA-256, and finally a comparison against juce::SHA256 of the body. Every step of that is ours to get right, and the modular exponentiation runs on a general-purpose big-integer type rather than a dedicated library. I would rather the whole verification live in OpenSSL, which the build can depend on, and keep only the input checks that belong to our own representation of the key and signature.

The approach is to build an EVP_PKEY from the key's n and e and call EVP_DigestVerifyInit with EVP_sha256 followed by EVP_DigestVerify over the body. For an RSA key the default padding there is PKCS#1 v1.5, which is what the old code parsed by hand, so no padding mode needs setting. To build the key from raw numbers on OpenSSL 3 I use an OSSL_PARAM_BLD with the RSA n and e parameters and EVP_PKEY_fromdata, rather than the deprecated RSA_set0_key path. Each of the OpenSSL objects gets a small unique_ptr deleter so every early return frees what was allocated.

Getting numbers across the boundary needs care with byte order. juce::BigInteger::toMemoryBlock gives little-endian bytes, so the conversion to BIGNUM uses BN_lebin2bn. The signature, on the other hand, must reach EVP_DigestVerify as exactly k big-endian bytes, so I fill a k-byte vector from the BigInteger with getBitRangeAsInt, most significant byte first, the same way the old code laid out the encoded message. That only works if the value fits, so besides the existing negative, zero and not-below-n checks I also refuse a signature whose highest bit reaches 8 * k. The k < 2 test moves to the front, alongside the existing early exit for a key whose e and n are both zero, so nothing is allocated for a key that cannot be used.

OpenSSL reports refusals by pushing entries onto the calling thread's error queue. Nothing in our code reads that queue, so leftovers would only confuse the next caller that does. I clear it after a failed EVP_PKEY_fromdata and unconditionally after the verify, and the function still just returns a bool. A key OpenSSL will not accept, or a failed context allocation, simply yields false.

Dropping the hand-written parser removes the need for juce_cryptography, the DigestInfo prefix table and the algorithm and array headers here; memory comes in for the deleters. The build then has to find and link OpenSSL 3 headers and libraries, including param_build.h and core_names.h, on every platform we ship, which still needs a look in the project's build setup. Whether any other file still pulls in juce_cryptography only for this should be checked too.

Tests should pin the behaviour, not the implementation: a known key, body and valid signature verify; a one-byte change to the body fails; a zero key fails; signature text that is zero, negative, equal to or above n, or longer than k bytes fails; a k below 2 fails. It is also worth asserting that after a failed verification ERR_peek_error reports nothing, so the queue-clearing stays in place.